The Registry search skips any key it cannot open with full access, so a standard user gets nothing from HKLM even though they may read it. With mode 7 the same keys also appear more than once. HKCR shows up again under HKLM\SOFTWARE\Classes and HKCU again under HKUS\<SID>. Links such as CurrentControlSet get followed, duplicating ControlSet001 and risking a circular walk. Readable branches should be searched, and each key reported once, under the name the user knows it by.

Today the thread opens every key with full access and passes over any that refuses, which silently drops whole hives for non-administrators. It also opens links as their targets, so CurrentControlSet is walked a second time as ControlSet001 and could loop. I will open keys with only KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, and open a link as the link itself, so it is listed but not entered. For mode 7 I need the physical paths of the branches that earlier roots already covered. Then HKLM and HKUS can skip them exactly as ignore entries are skipped, keeping the earlier root's name. HKLM\SOFTWARE\Classes is fixed. The user's SID branch, its _Classes branch and HKCC's target are not fixed. I could derive the SID from the process token. Asking ntdll's NtQueryKey for the kernel name handles all three the same way, and it returns nothing on the Windows 95 family, where I simply add nothing. A predefined root handle has no kernel name, so I name the root by opening one of its subkeys as a link and stripping the last component.

Turning "\REGISTRY\MACHINE\..." and "\REGISTRY\USER\..." into HKLM/HKUS paths belongs in a pure function, FullPathOfKernelName. Tests should check that it ignores case in the prefix and rejects the bare roots, other hives and look-alikes such as MACHINEX or USERS. The locked-key test now needs a DACL that denies reading, not just full access. The mode 7 test must show nothing under HKUS\<SID> or HKLM\Software\Classes for the planted keys, with the total count at exactly three times one plant's count.